Drawing a font table still uses a single thread, so large code ranges take far longer than the machine needs. Drawing should use all the system's cores by default. Scripts that run several commands side by side should be able to ask for fewer threads through the TALVOFONT_THREADS environment variable. The sheet, the progress and every reported cell fact must come out exactly as a one-thread run produces them. A value that is not a whole number from 1 should be reported on standard error, and the command should then go ahead with the cores.

Today DrawRange walks the codes on the calling thread with one glyph canvas, one stretch plan and the run's font. The status callback cell_drawn gets a FontTableCell that points at the bytes, the canvas and the font, and WatchCell measures the cell from those. That only works while one thread owns the canvas. Once each drawer has its own font and canvas, a drawer has to measure its cell itself. The status then gets plain CellFacts, which the calling thread hands over in code order. So the console status has to take CellFacts in its cell_drawn lambda, and the request needs a thread count that ReadFontTableCommand fills in.

I want the thread choice as a pure function, DrawThreads, that takes the setting string and the core count. That way it can be tested without touching the environment or the machine. I avoid strtoul because it accepts leading spaces and signs, and it quietly wraps "-2". A strict digit loop refuses anything that is not a digit. It also refuses a digit that follows a running value past kMaxDrawThreads, so a 20-digit string is refused instead of overflowing. Leading zeros are harmless, and "007" means 7. Zero is refused. A request above the cores is held to the cores, since more threads than cores gains nothing. hardware_concurrency may report 0 when it cannot tell, so the cores count as at least one. A refusal keeps the core count and sets setting_refused. The caller then diagnoses the raw value and says how many threads draw, with "draws" for one thread and "draw" for more.

The test should pin unset and empty (the cores), plain values, clamping to the cores, leading zeros, and zero cores giving one thread. It should also pin the refusals: "0", "-2", "2x", " 2" and an overlong number, checking both the thread count and the refused flag.